When every final packet name the tool would try is already taken, the new packet can only keep its temporary name, which no tosser would ever pick up. The messages it holds are then effectively lost if the inputs are consumed. Instead, that group should fail: its input packets must stay untouched, no stray temporary file should remain, and the run should report "no free output packet name" for the input.

Output packets get a time-based final name of day, hour, minute and second plus ".pkt". The tool writes to a temporary name first and renames once buffers are flushed. If no free final name is found, the packet probably just stays under its temporary name while the inputs of that group are treated as processed. I want the failed rename to be a group error. The temporary file gets removed, the inputs of the group are left as they were, and the report reads "error processing <input>" followed by an indented "no free output packet name". The exit status stays 0, like other per-packet errors. I prefer this to falling back to some other naming scheme, since a name tossers don't recognise is no better than the temporary one.

The test has to occupy every candidate name. The exact search window still needs a check, so I fill a generous range, from two minutes before now to well over two hours after, formatted with gmtime_r. That covers the clock ticking during the run. I then check that in.pkt is byte-identical, that the directory holds exactly the pre-placed names plus in.pkt, and that the error line follows "flushing buffers... done".